The comment above the leak-checker suppressions says LOCPATH is set for all of these tests. It is only set once a test has made the decimal-comma locale. The comment should say when the p11-kit leak can really appear, so readers judge the suppression correctly.

Today `__lsan_default_suppressions` returns two entries, `leak:libp11-kit.so` and `leak:__argz_add_sep`. The comment above it explains that the printer created at start-up loads Qt's CUPS plugin and, through it, p11-kit. p11-kit keeps a locale path list that is never freed while LOCPATH is set. The comment says LOCPATH is set "for these tests". As I understand it, LOCPATH is now set only once a test has built the decimal-comma locale. I should confirm that in the locale helper before rewording.

I am changing only the wording, not the suppressions. I considered making the suppression depend on whether that locale test ran. That buys nothing: once any test sets LOCPATH, the list stays alive until the process exits, and the leak checker reports at exit. A suppression that never matches costs nothing when that test doesn't run. The detail about the quick stack ending in `__argz_add_sep` and a full stack naming p11-kit still holds, so I keep it. No test covers a comment. A leak-checked run with and without the decimal-comma test should still come out clean.